When the Wayland compositor goes away or drops the connection for a protocol error, the program fails badly. The failure can happen inside a modal loop running under a libwayland listener, so it ends up unwinding through libwayland's C code. The final message is a bare "the Wayland compositor closed the connection", while libwayland prints its own protocol-error line to stderr. I want the program to end cleanly instead, with one line that names the compositor, or the object and error code the compositor objected to. A checker should also not report the cursor theme as leaked.

Right now the dispatch callback in Display::Serve calls wl_display_dispatch_pending. If that returns a negative count or wl_display_get_error reports an error, the callback throws std::runtime_error with a fixed message. That callback can run while a modal loop is turning under a listener, with libwayland's frames still on the stack. An exception there has to cross C code that was never built for it. The message also tells the user nothing useful: it does not say which socket, or whether the compositor killed us for a protocol error or simply vanished. libwayland has already printed the protocol error to stderr on its own, so the user sees two unrelated lines.

The event loop now has posix::EndWithFault. It records the first reason, quits the way Quit does so modal loops end and the stack unwinds normally, and makes Run throw that reason once the main loop is done. I use it here instead of throwing. The callback then returns false, since it did no useful work, and the loop takes it from there. I don't want my own flag or a deferred throw inside Display, because the loop already owns quitting and exactly this kind of reporting.

For the text, I build the line in EndedMessage. If wl_display_get_error is anything other than EPROTO, the line is "lost the connection to the Wayland compositor" followed by the name. For EPROTO, I'd rather keep libwayland's own "iface@id: error N: message" text than rebuild it, because it includes the compositor's explanation. So I install a client log handler with wl_log_set_handler_client before wl_display_connect. It matches only the two format strings libwayland uses for a protocol error: the named-object one and the "[destroyed object]" one. It formats that message into a 512-byte buffer, stores it, and strips the trailing newline. Every other format is passed straight to vfprintf on stderr, so other diagnostics still appear as before. If nothing was captured, I fall back to wl_display_get_protocol_error: the interface name and id if there is an interface, otherwise "an object", then the code. The compositor name comes from WAYLAND_DISPLAY, defaulting to "wayland-0". Connect computed that inline, so I pull it into CompositorName and share it.

This needs more from the dynamic loader. wl_display_get_protocol_error and wl_log_set_handler_client go into the function list, each with a forwarding wrapper, like the other entry points. The header comment for this file should now describe the one-line ending instead of "ends with an error".

The cursor theme in SetCursor was a local pointer deliberately never freed, because it owns the cursor buffer. A leak checker flags that. Keeping it in a function-level static makes it reachable for the life of the process without changing when or how it is loaded.

There are some edge cases to keep in mind:
- A very long compositor message gets truncated by the buffer, which is acceptable.
- If several faults happen, EndWithFault keeps the first one.
- The log handler is process-global, so it must not swallow anything but protocol errors.

A test should pin down several things:
- A protocol error sent by a test compositor produces exactly "the Wayland compositor <name> ended the connection: " followed by the libwayland text, with no stray stderr copy.
- A killed compositor produces the "lost the connection" line.
- A fault raised inside a modal loop ends that loop and then makes Run throw, rather than throwing from the callback.
- Unrelated libwayland log messages still reach stderr.